In the name generator, deleting a name type typed in a different letter case (for example "elvish" when the list has "Elvish") removes that type's files, because files are found ignoring case. Its entry still stays in the name-type list and in the index. It should disappear from both, so the index never lists a type whose files are gone.

Today cmdDeleteNameTypeClick builds each list's path with namefiles::ListPath and deletes the file if plat::fileExists finds it. Files are found ignoring letter case, so typing "elvish" removes the Elvish male, female and last files. Entries are then dropped from cmbNameType only when itemText equals the typed text exactly, so "Elvish" stays in the combo. The index is probably written from the combo's items, so it keeps a type with no files behind it. The simplest fix that matches how files are found is to compare entries with Qt::CaseInsensitive. The alternative of making the file lookup case-sensitive would contradict how the rest of the generator finds files. I keep the backward loop and the QSignalBlocker so that removing several entries is safe.

A test should type "elvish" into the Fantasy category and confirm deletion. It should check that all three suffixed files for "Elvish" are gone. It should also check that both the combo items and Index.dat contain only "Dwarven".